Today, starting Corvadine or Thuldra from the classics front end stops at once with a fatal message. The message says the game runs on a Z80 board that this build does not emulate. Only the three 6809 games play. The two Z80 games should start and run like the others. Corvadine's side panel should be drawn next to the main screen. Thuldra's recorded sounds should be loaded from their own archive. The load should also keep a record of how much of the main image the archive actually held. Players should get all five games, not three.

Right now ClassicMachine::Start checks ClassicIs6809 and refuses any other game with the "runs on a Z80 board" failure. That happens before LoadRomImages even runs. readEntry throws away the count that srRead returns, so nothing knows how much of the main image actually arrived. RenderLayers fills mainLayer through RenderMachineFrame. It builds a palette for sideLayer when there is one, but never draws into it. With the Z80 board, its rendering and Thuldra's sample loader now in place, this file is what still shuts those games out.

I'll remove the early refusal so every game goes through LoadRomImages. readEntry gains an optional out-pointer for the bytes read. The main-image load passes &gMainImageLoaded, which starts at kMainImageSize until a load sets it. Other callers keep the old signature through the nullptr default, so the sound image read stays the same. For kClassicThuldra I'll call LoadThuldraSamples and log how many sounds it returned. The log makes a missing or short archive visible without failing the start. Setup still goes through m6809MachineSetup. I'm assuming it dispatches to the Z80 board for these IDs, and I need to check that. When sideLayer exists, RenderLayers will call z80RenderCorvadinePanel on it after the main frame and before the palettes are built. I gate on sideLayer rather than on the game ID because that layer only exists for the game with a panel. I'll confirm that no 6809 game creates one.

On edge cases: a srRead error might hand back a negative count into gMainImageLoaded, and whatever reads that value should clamp it. The module test should cover all five games against frame-hash goldens. It should also cover Corvadine's music when its settings are current. The missing-files test can no longer expect the Z80 refusal and should be renamed to be about missing main images.